The convergence chart of alpha0 and cm0 against panel count ignores the study's Modify presses. After a user reshapes the camber line, the marked paneled line no longer sits on the curves, because the curves still describe the unmodified contour. The chart should show the reshaped line's convergence whenever presses have changed it, so the mark lies on the curves. When a later edit brings back the contour's own line, its earlier curves should reappear at once without being computed again.

Today the chart recomputes only after a load or a density change. In lineChanged it either restarts or completes the missing counts, and Convergence::start is given the study, the counts and the densities, never the presses. A Modify press changes the paneled line but leaves the results map describing the bare contour. I'll keep the applied presses the results belong to, filtering out presses whose applied flag is false since they change nothing. I'll compare them by their a and b values in lineChanged. When they differ, a new reshape step cancels the run under way, swaps the results and works out the counts with the presses passed through to the convergence run.

Clearing the results on every press would throw away the contour's curves, and the next edit usually returns to the contour. So when leaving the unpressed state I'll stash the results in contourResults and restore them when the presses empty again. restart must clear both maps and the presses, then reshape from the study's current presses. The test should load a section, wait, press Modify twice, and compare with a sweep that includes the presses. The marks must lie on the curves, and the curves must differ from the contour's. A paneling edit must then restore the contour curves at once, with nothing computing.